The test helper sources don't match the project's formatting style. The sign-in helper's long request-building call is wrapped by hand in a way the formatter wouldn't produce. Bring this file, like the other test files, in line with the formatter's output so formatting checks pass and future diffs stay clean.

In SignIn, the HttpGet call that builds the login URL is split across three lines. The break comes after a `+` partway through the string concatenation, with continuation lines aligned under the opening parenthesis. The formatter's configured column limit appears wider than this wrapping assumes. It would rather break after `HttpReply reply =` and pack the URL pieces into two longer lines. The same kind of hand-wrapping shows up across the other test files, along with an include block out of alphabetical order. So this is a formatting sweep, not a behaviour fix.

I'll take exactly the formatter's output and not hand-tune the layout, so the next run of the formatter leaves the file alone. The request URL, the parameter order, the use of UrlComponent on username and password, and the success check after it must stay identical. No new test is needed. The existing sign-in tests already exercise this helper, and they should pass unchanged.